The navigator's sector command actions do not all treat the sector count the same way. Refreshing the command list caps the track or pit-lane sector count at the array limit, but double-clicking a command, the Command popup and the U/D move buttons trust the raw count from the document. A document with an oversized count can then reach past the fixed sector or command arrays. Every path should use the same capped count.

RefreshCommandList already clamps m_pitSectorCount to quill::kMaxPitSectors and m_trackSectorCount to quill::kMaxTrackSectors before checking sel. OnCommandDoubleClicked, CommandSector and MoveCommand each repeat the category test but compare against the unclamped count. If a loaded document carries a count larger than the array capacity, a selected row past the limit passes their checks and indexes m_pitSectors or m_trackSectors out of range. Rather than add the clamp to each copy, I'll write one private const helper on CLeftForm that picks the count from m_currentCategory and clamps it, then call it in all four places. RefreshCommandList and OnCommandDoubleClicked test a local cat, and I still need to confirm that it always equals m_currentCategory there.

MoveCommand has the same gap one level down. It compares std::max(from, to) against s.commandCount, so I'll bound that by quill::kMaxCommandsPerSector too, which needs <algorithm> and <utility>. Tests should load counts above each limit and check that a row at the limit is rejected by double-click, the popup and the move buttons, while the last valid row still works.